The disk-space page of the statistics dialog builds its stacked free/used bar chart inline in TfrmStatistics::doDiskSize. That is dozens of lines of Qt Charts plumbing mixed into the dialog logic, and the dialog has to pull in the bar-series and axis headers just for this. The other statistics charts (pies, plain bars) are already drawn by the shared chart helpers. The space bars should be drawn there too, so the dialog only works out the figures. The chart must look exactly as it does today.

Right now doDiskSize clears m_chartSpaceBar's chart by hand, removing all series and then every axis. It builds a QStackedBarSeries with a fuchsia "Free" set and a blue "Used" set. Each drive's category is its letter plus " (MB)" or " (KB)". When totalBars is set it adds a "Total" pair. It shows value labels and attaches a category x-axis and a value y-axis formatted "%.0f". None of this needs dialog state beyond the chart and the SpaceFigures, so it belongs beside showPie and showBars.

I'll add showSpaceBars(QChart*, const SpaceFigures&) to the charts module and move the body over unchanged. The one exception is the manual clearing, which I'll replace with the existing clearChart helper. clearChart is meant to do the same reset, but I should confirm it removes the axes as well as the series. Otherwise the old axes would pile up on each refresh. The header only needs a forward declaration of SpaceFigures. The source includes the texts header that defines it, and <cmath> for std::round. After that, the dialog drops its QBarCategoryAxis, QBarSet, QStackedBarSeries and QValueAxis includes. It keeps <cmath>, since it may still use it elsewhere.

Behaviour should not change. Edge cases carry over as they are: with no drives the series is empty and the category list too, unless totalBars adds "Total". Values are still rounded before they are appended. A test should call showSpaceBars on a fresh QChart with two drives, one in MB and one in KB, and totalBars set. It should check one series with two sets, colours (255,0,255) and (0,0,255), categories "C (MB)", "D (KB)", "Total", the rounded values, and exactly two axes. Calling it a second time should still leave just one series and two axes.